The calendar page cannot yet be filled from the recurring dates file. Users want a "Fill Calendar with Recurring Dates" command. It should offer the records that can fall in the page's month, let the user untick any of them, and append the kept ones to the matching day cells. This saves typing the same birthdays and anniversaries by hand every month.

This class already handles page-level operations such as EditUserTitle and ClearAllCellContents. It has no way to take records from the recurring dates file and put them on the page. It also probably does not own the day cells directly. So I give it a callback, TPutTextOnDay, as a std::function taking the day number and the text. The callback returns false when no cell shows that day, so short months and days outside the grid are handled by the caller and not guessed here. Passing a callback keeps the cell layout in the panel. It also lets a test drive the command without a real page.

The text has to go after whatever the cell already holds, never replace it. If there is no recurring dates file, the command must do nothing. Only records that can occur in the page's month should be offered, and only the ones the user keeps ticked get written. A record that lands on several days writes into each of those days. A new test object, NewTestRecurringDatesMain, is registered in the test runner. Its tests should pin down appending versus overwriting, the month filter, the missing-file case, and a false return for a day that does not exist.